Importing and exporting price lists works badly with spreadsheets, which is where most users edit these files. A file saved by Excel as UTF-16 or Windows-1252 is misread. Rows the user once formatted come back as empty rows. Padded cells are not trimmed. Negative or absurd prices and rates are accepted. Two codes that differ only in letter case both get in. An exported description starting with "=" runs as a formula, and the export's accents are garbled. An enormous file is read whole into memory. Import should be tolerant of spreadsheet output but strict about nonsense, and export should open cleanly in a spreadsheet.

Today readRows takes its bytes as UTF-8 and hands them straight to CsvTable::read. checkRow copies each cell as it is and only trims the Type. The numbers are checked for form and for labour against material, never for sign or size. The duplicate check keys a hash on the code exactly as typed. write emits plain UTF-8 with each text field as stored. Both callers, the price-change form and the command-line import, open the file themselves and call readAll with no limit. Every complaint traces back to one of these spots.

For reading, I decode through TextDecoding::decode instead of assuming UTF-8. When it has to fall back to Windows-1252, I record that in a new encodingNote on the plan, so the user knows it was a guess. The command tool prints the note to err. A broken UTF-16 file, with a lone surrogate for example, decodes to U+FFFD. A file can also carry that character already from an earlier loss. Either way the real text is gone, so I refuse any row holding it rather than store the damage quietly. Before anything else I drop blank records, meaning records with no parse error whose fields are all whitespace. A record with an error is never treated as blank, so the error is still reported.

Each cell is now trimmed. Then each number, when present, must be non-negative and must not be above a ceiling. The ceiling is 1e9 for money, 10000 for Markup and 100 for Tax Rate. The message shows the value through numberText, so 1e12 reads "1e+12", with the ceiling printed without decimals. Duplicate detection goes through codeKey, which upper-cases the code, so "ok1" collides with "OK1". The message still quotes the code as the user wrote it. I expose codeKey and numbersOf in the header because matching codes and describing an item's numbers belong with the exchange format, not scattered among callers.

On export, a leading "=", "+", "-" or "@" makes a spreadsheet evaluate the text. The usual fix prefixes an apostrophe, but naively that loses text that already begins with one. So looksLikeFormula skips any leading apostrophes before testing the next character. guarded adds one apostrophe and unguarded removes exactly one, and only under that same test. Text like "'=x" goes out as "''=x" and comes back as "'=x". Plain "'hello" is left alone both ways. The code, description, unit and heading are guarded; numbers never are. I also prefix a UTF-8 byte-order mark so Excel reads the accents, and decoding on import should take that mark off again.

Reading the file moves into readFile, shared by both callers, with a 10 MB maxFileBytes limit. The size is checked before reading. I still read at most one byte past the limit, because a pipe reports no size and a file can grow while it is read. Failures throw EQuorvane with the native path. The command tool used to catch DataToolError around its own open, so I need to check that its handler also catches EQuorvane.

Tests should pin down each refusal message exactly:

- the negative Cost Price, Markup, Tax Rate and Hourly Rate cases
- the three ceilings
- the case-only duplicate, reported against line 2
- the replacement character in UTF-8 input, and the broken UTF-16 case built byte by byte

Beyond those, tests should confirm that spreadsheet output with blank rows and other encodings is read, that oversized and missing files are refused, and that formula-like text, including text with leading apostrophes, round-trips through write and readRows unchanged.